The neural module binding files each carry their own private copy of the optional backend-name helper, and two of them also carry an identical JSON-matrix reader. The copies can drift apart. Matrix text arguments should be read, and refused with a ValueError, the same way everywhere, through one shared helper. This should match how the graph encoder classes already share their argument conversions.

Today at least three neural binding translation units define an anonymous-namespace `name_view`, which turns an optional string into an optional string_view. Two of them also define `read_matrix`. That function parses a JSON array of rows of numbers with `json::from_text` into a matrix and maps a parse failure to `value_error(m.error().display())`. The bodies are identical. The shared conversions header already hosts `text_argument`, `json_argument_error` and the json-argument template. It is the natural home for both helpers.

I'll declare `json_matrix` in the header and define it in the shared source, parsing into `std::vector<std::vector<double>>`. That way the header needs only `<string_view>` and not the JSON forward declarations. The source includes `neural/deep/records.hpp`, probably so the from_text instantiation for that type is visible there. `name_view` is tiny, so it goes inline in the header. Every call site switches from `read_matrix` to `json_matrix`, and the unused `Matrix` alias and `json` namespace alias go away. A test should check that malformed matrix JSON still raises ValueError carrying the reader's message, and that a None backend still reaches the engines as no name.